The labels inside the imitation bars' boxes (key, count-in, bar number, answer text) are always painted white. White reads well on the violet boxes but poorly on the yellow, green and blue ones, so those labels are hard or impossible to read. Each box's label should stand out clearly from its section colour, reaching at least the usual 4.5 : 1 contrast, so every box stays legible. A test should check this on the rendered pixels for all four box colours.

Today PaintBox draws each box's outline and then sets the pen to white for every text, whatever the section. SectionColor already tells me the fill for each tPlayingSection. White only contrasts properly with the dark violet. The light yellow, green and blue fills wash it out. The cause is simply that the text colour ignores the fill.

I could hard-code a colour per section next to SectionColor, but that breaks silently if a palette entry changes. So I'll compute it. I'll add a small helper, TextColorOn, that takes the fill and works out its WCAG relative luminance with the standard sRGB linearisation. It compares the contrast ratio against white, 1.05/(L+0.05), with the ratio against black, (L+0.05)/0.05, and returns whichever is higher, using white on ties. PaintBox then sets its pen from TextColorOn(SectionColor(aSection)). This covers the time signature text as well as the other labels. A comment should say why the choice is made rather than fixed.

The test has to measure what is actually painted, not call the helper. I'll resize the widget to 1000 by 116, set counts so all four colours appear, give every label a string, grab the image, and work out the box width from (1000 − 3·10)/4. For each box in the order blue, violet, yellow, green, I'll scan a region from x offset 15 to 90 and y 20 to 96. I'll keep the best contrast of any pixel against the fill and expect at least 4.5. Taking the maximum keeps antialiased edges from spoiling the check, and any pixel at full text colour proves the choice is right. The test reimplements the luminance formula so it does not depend on the helper, and it needs <cmath> for std::pow.